The preload shim swaps a folder named by QUARLIX_SWAP_ON_LISTING only when the folder is opened for listing through fdopendir. Programs that read a directory straight from its descriptor never trigger the swap, so the race scenario goes unexercised for them. Listing by either route should swap the folder before its entries are read.

Today fdopendir resolves the real function lazily with dlsym(RTLD_NEXT), then reads the descriptor's path (probably through a /proc fd link into a fixed-size buffer). If that path ends with the component named by QUARLIX_SWAP_ON_LISTING, it calls Swap(AT_FDCWD, path) before handing off to the real fdopendir. The gap is that some listers never go through fdopendir and call getdents64 on the open descriptor directly. I first move the path-lookup-and-swap body into a static helper that takes the descriptor. fdopendir then calls that helper, and a new getdents64 wrapper calls it too.

getdents64 runs many times per listing, but the swap should happen only once, before the first read. I gate it on lseek(fd, 0, SEEK_CUR) == 0, which holds only before any entries have been consumed. A rewound directory would swap again, which is probably acceptable. There is also a possible double swap when fdopendir is followed by a readdir that calls getdents64 at offset 0. Whether readdir's internal call goes through the wrapper at all (libc may call it directly) still needs a look, as does whether Swap is safe to repeat. A test should list a matching folder with raw getdents64 and check that it is swapped before the first batch of entries is returned.